The Program Settings dialog has only the General and File Formats pages. Users cannot edit the reference folders or the folder-scan exclusions there, and they cannot turn off comparison of pictures that sit in the same folder. The dialog should let users view and change these settings. OK should save them, and Cancel should leave them untouched, as it does for the existing options. Folders that can no longer be found should stay in the list and be marked.

Today CSettingsDlg edits a copy of UserSettings on two tabs. The General tab holds the threshold and the stretch, shape-only and turned check boxes, and the File Formats tab holds the format list. The settings record already carries referenceFolders, exclusions and skipSameFolder, but the dialog offers no control for them. I will add a third "Folders" tab with two group boxes. Each group box holds a reusable FolderListEditor, one of kind Folders for the reference folders and one of kind Patterns for the exclusions. I use one widget for both lists rather than two hand-built list-and-buttons panels, and each gets an object-name prefix so its children can be found by name. The header forward-declares FolderListEditor and adds the page pointer, the two editor pointers and a sameFolderBox check box on the General page.

The dialog's class comment needs to name the new page. Tests need to change too. The tab count goes from 2 to 3, and the "group" text lookup has to collect every group box instead of only the first one. A new test should pin down several behaviours. A missing reference folder stays in the list with a tooltip and a different colour. Remove works, and Add Folder works through the file chooser, including a full path typed into the name box. Patterns are added, and the results are saved and read back.